When a plan is replaced on a brand-new account whose data folder does not exist yet, the old document goes into a trash folder next to the working folder instead of the user's own trash. The old plan should always land in the user's trash, so they can find and restore it.

Today moveToTrash hands the path straight to QFile::moveToTrash and reports an error only if that call fails. On a fresh account the generic data location (XDG_DATA_HOME or its default) may not exist yet. In that case Qt falls back to a trash beside the working folder rather than creating one under the user's data folder. So the move succeeds, but the file ends up somewhere the user will never look. Rather than computing trash locations myself, I will make sure the writable GenericDataLocation exists with QDir().mkpath before calling QFile::moveToTrash, so Qt picks the user's trash. If mkpath fails we simply get Qt's existing behaviour. This needs an include of QStandardPaths.

The test points XDG_DATA_HOME at a path inside the test folder that does not exist yet, with a space in it. It writes the old plan, moves it, and then restores the environment variable. It checks that the returned location starts with that data folder plus "/Trash/" and that the trashed file still contains "old document".